The test sources are not consistently formatted. Some include blocks are out of order: the project-local test support header sits at the top of the list instead of in alphabetical place. Some lines run past the column limit that the other files keep to, including a wide constant table and a one-line loop with a streamed message. I want the sources to match the project's formatter settings, so that running the formatter changes nothing and later real changes don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

In this test file, the include of "tests/engine/RenderTestSupport.h" sits at the top of the quoted block, ahead of "ShadowBlurFrameSupport.h" and the "engine/..." headers. "engine/effects/PlanePasses.h" comes after dtpFrameEffects.h, but in case-sensitive ordering uppercase sorts before lowercase, so it belongs before dtpBlurEffects.h. The formatter sorts quoted includes within a block, and it would put the tests header last, after "platform/XmlHelper.h". Moving it changes the order in which headers are seen. That is fine only if each header includes what it needs. Other test files use RenderTestSupport.h and get the same move, so I'll build them all afterwards.

In PlaneWordsColourAsTheWholeBufferPass, the edges table has ragged, hand-aligned rows of uneven length. The formatter would reflow it into evenly aligned columns, six to a row, within the limit. The values and their order stay the same: 0 through 99999, including the 0x80000000u and 0xFFFFFFFEu/0xFFFFFFFFu boundary words. This matters because the loop reports a failure by the word's value, edges[i]. The for loop with EXPECT_EQ and its streamed "word " message is too long, so the body goes onto its own line. I'll leave it unbraced, as the formatter does.

The same pass runs over the other test and source files. It sorts includes there too, wraps over-long comments, lambdas, printf calls and EXPECTs, aligns trailing comments, and joins a MergeRowUnder declaration that now fits on one line. No test is added. The check is that the whole suite builds and passes unchanged, and that a second formatter run is a no-op.